Writing a slider's events is on a hot path: it runs for every slider, and its inner loop runs once per tick per slide. That loop currently handles two quite different jobs in one body. On the first slide it finds each tick's place on the path. On every later slide it copies positions already written. So every tick pays for branches it does not need. I want tick writing to be cheaper. The events written must stay exactly the same: the same order, times, positions, kinds and span numbers, including when the output runs out of room partway through.

Today `write_with` builds a `path_walker` up front and loops over the slides. Inside that loop it loops over `m.ticks`. For each slide it decides whether the slide runs forward (`span % 2 == 0`), and for each tick it picks `k` from that. It then computes the travelled distance and picks the position. On span 0 the position comes from `walk.at(d)`. On any later span it is read back from `w.out[k - 1]`. The choice between walking and copying is fixed for a whole slide, yet it is tested on every tick, and the walk and the copy sit in the same loop body. The first slide is always forward, so the direction test is also wasted there.

I plan to split the tick loop by slide. A first-slide routine owns the walker and writes ticks 1 to `m.ticks` at `span_start + d / m.length * m.span_duration` with span 0, which is what the old forward path computed. A later-slide routine keeps the direction logic and the reversed `k`. It reads the first slide's entries through a pointer taken from `w.out` once, instead of indexing `w.out` inside the put. I considered simply hoisting the `span == 0` test with a single loop. Separate functions go further: the first loop becomes a tight walk, and the copying loop never touches the path. This fits with making `path_walker::at` inline, since it runs for every tick. The tail or repeat event then computes its side from `span % 2 == 0` directly, because `forward` no longer lives in the outer loop.

The copy stays correct only under the invariant the old comment stated. A later slide runs only after the outer loop sees the writer is not full, so all of the first slide's ticks sit at indices 0 to `ticks - 1`. That ordering must stay as it is. The edge cases are zero ticks, a single slide where the first span carries the tail, and even against odd slide counts. Another edge case is a writer that fills up during the first slide, which must stop with the same count as before. The walker now exists only inside the first-slide call. Since distances only grow within that slide, this should not matter.

Tests should compare the full event stream with what the current code produces, across several tick counts and slide counts. They should check that backward slides repeat first-slide positions in reverse at the right times, and that repeat and tail positions alternate between end and head. They should also cover truncation at several capacities, including a capacity smaller than the first slide's ticks.